The project tree can only be browsed in one fixed grouping. Users want to regroup it either by item class or by floor, or to type their own order of the index fields Csh, Fxgcdh, Gjbh, Srsm and Lx. An order that does not use each of the five exactly once should be refused with a clear message. The window should also gain a page listing the project's parameters.

This header holds the window's user-facing texts. Today it has a caption for the component-data view, kFieldsCaption ("构件数据"). It has kRecordFields, the eleven record fields in the order they are shown, starting 楼层, 分项, 构件编号, 输入说明. It also has kCalculateMenuPosition, which hard-codes "计算" as item 3 in the tree's menu. There is no text for any other tree order or for a parameter page. So before I can add them, the strings have to exist here. I'm adding a caption for the parameter page ("参数表") and two preset orders as comma lists of the database field names. By class puts Fxgcdh first; by floor puts Csh first. I'm also adding a dialog caption, a prompt for a custom order, and a rejection message.

Keeping the orders as plain comma strings of the real field names lets one path serve all three cases: the presets and the user's typed order are split and checked the same way. I'm not adding separate code paths for each preset. Once the tree menu and record page are reworked, the old field list, fields caption and fixed menu position probably have no users left, so I drop them. I still need to search the project for any remaining references before building. Edge cases for the check are blanks around names, a missing or repeated field, an unknown name, and the wrong count. Tests should pin down that both presets pass and that any permutation of the five passes. They should also confirm that duplicates, omissions and extra names get the rejection message.